A label with automatic sizing does not honour its bounds once it has been fitted. If I give it bounds and then make it right-justified, it does not end at the right edge I set. It ends wherever the fitted caption happened to end. So the result depends on the order in which bounds and alignment are set. I want a right-justified auto-sized label to always end at the right edge of the bounds it was given, and a left-justified one to start at their left edge. This should hold whatever the order and however often the caption changes. Right-aligned columns in the popup depend on this.

Today `AdjustBounds` fits the label by passing the current window rectangle from `BoundsRect()` to `AutoSizeBounds`. After the first fit, that rectangle is no longer the bounds the caller asked for; it is the shrunk rectangle around the caption. `SetBounds(200, 40, 150, 13)` on a left-justified label leaves it starting at 200 but narrower than 150. `SetAlignment` only stores the value and invalidates, so switching to `taRightJustify` afterwards does not refit at all. Even if it did refit, the right edge it would keep is the fitted one, not 350. The fit works from its own previous output, so the caller's intent is lost.

I will keep the bounds as set in a new member, `placed_`. The constructor initialises it from the create info's left, top, width and height, and `SetBounds` updates it before moving the window. `AdjustBounds` then always fits inside `placed_` instead of the current rectangle. `SetAlignment` will call `AdjustBounds` before invalidating, so changing the alignment refits the label within the original bounds. Refitting from the remembered rectangle is simpler than trying to reconstruct the intent from the fitted rectangle, which cannot be done once the width is gone. I still need to check whether anything else moves the window directly, such as anchoring or a parent layout. If it does, `placed_` would go stale and should be updated there too. The header comments for `SetAlignment`, `SetBounds` and the new member should say this.

The label test should pin down the behaviour. After `SetBounds(200, 40, 150, 13)` the left edge is 200. Setting `taRightJustify` afterwards puts the right edge at 350. A later `SetCaption` keeps the right edge at 350.